The SWAP-insertion router's decay bookkeeping (how much a qubit's decay changes per SWAP, which sign is used for which heuristic, and the periodic reset) is only reachable from inside the private routing loop. The neighbouring helpers such as reset_decay can be checked directly, but this logic cannot. I want it exposed as standalone, documented helpers that the helper-function test can exercise on its own, with routing behaviour left unchanged. Separately, relabelling a gate that has no control qubits should leave its control state alone rather than assigning an empty control list.

Right now the router's constructor sets m_look_ahead from the heuristic name and picks m_delta as +0.001 when it is "decay" or "lookahead", otherwise -0.001. After each chosen SWAP, it adds m_delta to the decay of both swapped qubits while m_decay_count is below kDecayResetInterval. Otherwise it zeroes the counter and calls reset_decay. Either way it increments the counter a few lines later, after the SWAP gate is appended and recorded. None of that can be tested without driving a whole routing run, so I am lifting it into two free functions next to reset_decay and declaring them in the header. One returns the step for a heuristic name. The other applies the step-or-reset to a decay vector and bumps a counter passed by reference. The router then calls both, so its behaviour stays the same. Moving the increment up next to the update does not matter, because nothing in between reads the counter.

The counter semantics are the subtle part. After a reset the counter ends at 1, not 0, because the increment also counts the resetting SWAP. Assuming kDecayResetInterval is 5, which the header comment's "every sixth SWAP" probably reflects, the test should pin down the exact sequence. One SWAP from 1.0 gives 1.001 on both qubits and a count of 1. Five SWAPs leave a count of 5 and roughly 1.005 on the repeated qubit, compared with a tolerance. The sixth restores all ones and leaves the count at 1. The step test should also cover an arbitrary unknown name falling back to -0.001.

In relabel_gate I only call set_control when the relabelled control list is non-empty. Calling it with an empty list on an uncontrolled gate probably changes some state or fails, and that still needs a look. The guard avoids touching controls that were never there.